Several source files no longer match what the project's formatter produces. Some calls, conditions and string literals are wrapped by hand, trailing comments in the configuration header are misaligned, and the section table in the write command puts two entries on a line. Every later edit to these files therefore picks up unrelated whitespace churn and buries the real change. The wanted result is that these files read exactly as the formatter would write them, so any formatting check comes back clean. Behaviour must not change in any way.

Right now the planning code builds its commands correctly, but several statements are laid out by hand in ways the formatter rejects. In planCoefficients, the braced list passed to modbusmap::otherCoefficientsSet is aligned under the opening parenthesis and split mid-list. In planMonitoring, the monitor::setCommand declaration runs past the column limit on a single line. In planOutput, calibrationDiffers breaks after the `||` and aligns the second comparison, output::calibrationCommand aligns each argument under the parenthesis, and the p.add call puts the braced section key on the first line and command.text alone on the next. None of this is wrong for the compiler, which is exactly why it drifted unnoticed.

I don't want to adjust these by eye, and I don't want to fence them off with formatter-disable markers, because either way the next pass over the file would disagree again. The clean fix is to let the formatter rewrite each touched file and accept its output. That means the formatter's usual choices: break right after the open parenthesis and pack the arguments, keep a whole condition on one continuation line when it fits, and put the section key of p.add on its own line followed by command.text. The nested conditional that chooses between ": channel and calibration", ": channel" and ": calibration" already matches, so it stays as it is.

The same pass has to cover the other files that drifted. The kSections map in the write command goes to one entry per line, which the trailing comma forces. Its fprintf message about reopening at the new baud rate gets its format string moved onto its own line. In the configuration header, the trailing comments on kDeviceSlots, kMonitorRows, variable1Mode, the CurrentOutput fields and readAt get realigned. In the exchange command, the retries and verbose options and the complain calls for incomplete and garbled replies get rewrapped. I need to make sure no string literal changes its content when it is split or joined. Adjacent literals still concatenate to the same text, so the messages on stderr stay identical.

There is nothing new for a test to pin down, since this is layout only. What matters is that the existing tests still pass unchanged. If the project runs a formatter check, it should report no differences for these files afterwards.